Some metafiles draw filled areas with Polyline: they select a brush, select no pen (pen style none), and emit an open polyline. GDI never fills a polyline, so such shapes render as nothing, and our converter does the same. The exporters that write files this way mean the brush fill. In both WMF and EMF input, a polyline drawn without a pen should come out as a shape filled with the current brush and with no stroke. A polyline with a real pen should stay stroked only and never filled.

Right now both players send polylines through the same Draw call as polygons. The WMF player passes fill as `function == kPolygon` and stroke as true. The EMF player's Poly passes `kind == kPolygon` and true. So a polyline is always stroked and never filled. When the selected pen has style none, the stroke paints nothing, and the whole shape disappears even though a brush is selected.

I want the decision in one place on the Canvas, not repeated in each player. So I'll add a Polyline-specific method that checks `state.pen.style == Pen::Style::none`. If there is no pen, it fills and does not stroke; otherwise it strokes and does not fill. Both players then call it for their polyline case, and polygons keep using Draw with fill and stroke both true. I'll skip the fallback while the canvas is recording a path, because then the points only add to the figure and the fill-instead reading doesn't apply. I could change the fill flag at each call site instead, but then the pen check would live in two players.

The tests should pin down three cases. A WMF polyline with the default pen and a red brush selected must produce `fill="none" stroke="#000000"` and must not contain `fill="#ff0000"`. A WMF polyline with a style-5 (null) pen must produce the open path `M0 0L100 0L100 100` with the red fill and no `stroke=` at all. The EMF version does the same through EMR_POLYLINE16 (87), with the stock NULL_PEN selected by 0x80000008, and the expected output is the same. The path should stay open, with no close segment added, matching the unchanged point handling.